When the main window lands on the sign-in page, the web app load starts at once and cuts off the sign-in page before it has finished loading. The web app should instead wait until the sign-in page has fully loaded, then load behind it. It should do so only once, so that a sign-in page shown again later is left alone.

Right now, decide_main_navigation handles the sign-in page branch by calling spawn_load with the service URL immediately, right after it checks OVRA_URL. That load races the login page the user is about to see and can interrupt it. The fix is to defer the web app load until the main view reports that the sign-in page itself has finished. So instead of spawning, I store the service URL on LoginPage under its mutex. A new on_main_load_finished hook fires when a main view load finishes. It compares the finished URL with the remembered login URL and, only on a match, takes the held URL and calls spawn_load with the same error prefix as before. The setup code has to wire webview.on_load_finished to this hook.

Taking the URL with std::exchange makes it one-shot. A later sign-in page (web app failed, session ended) then finds nothing held and stays put. A finished load of some other URL, such as a settings page, must not trigger anything. The test should check both cases: exactly one navigate to the service, and only after the matching load finishes.